When a unit query narrows the unit list over a large period, it is slow. Building the matching set costs too much, and so does checking each record against it while the list is read. Filtering by unit kind also reads every record when the index keys alone could answer it. The query and the narrowed list should be noticeably faster and select exactly the same units.

Today TUnitList keeps the matching record numbers in an std::unordered_set<int> called m_shown. Load inserts every entry of QueryRecNos into it. Fetch then hashes a lookup for each index entry it passes, and RowOfRecNo hashes one for the number it is asked for. Record numbers are small, dense positive integers, so a std::vector<bool> indexed by record number is cheaper to build and to test. A sorted vector with binary search would also work, but a direct index is a single access. I size it from the largest matching number plus one, and only when the list is filtered. I wrap the test in a Shown helper that rejects negative numbers and numbers past the end, so Fetch never reads outside the vector. RowOfRecNo already refuses recNo <= 0.

On the producing side, RunQbeQuery will sort the collected numbers before it adds them, so the matching list stays sorted by record number and each add lands at the end. CollectQbeUnitRecords will read only the main keys when the kinds decide the query. A test should check that the key path selects exactly what EvaluateQbe selects record by record, limited to the current period. It should also check that the table's record and selected tag are put back afterwards, and that a query with an item needing the record still takes the record walk.